The test sources for the reader's outline, reading, read-aloud and accessibility behaviour are formatted inconsistently. Includes are not in alphabetical order: the fixture header sits at the top and a few others are out of place. Many statements run well past the line width the rest of the code keeps to, and continued expressions are indented differently from one spot to the next. This makes the files harder to read and review, and it clutters later changes with incidental reformatting. The tests should be laid out uniformly under the project's formatting rules, with no change in what any test checks.

In this test file the project headers start with formfixture.h and then run alphabetically from crossreferencelinks.h. The fixture is the only one out of order. Several statements are also very long single lines: the mouse click on the outline list in outlinePopupByKeys, the inline plain lambda in previewOnHover, the two-sided geometry checks in previewOnHover and previewOnTabAndEscape, the caret rectangle, the QCOMPARE against loadEntryText in contentsFollowTheEntry, and the QVERIFY2 in paneNamedWithItsSection. Where a continuation already exists, as with the "+ plain(...)" line, it is aligned under the first operand. The other test files use a mix of both layouts, so a reader can't tell which style is intended.

The root problem is the absence of a single mechanical layout rule for these files, not any one bad line. Fixing lines by hand would fall out of step again. So I'll reformat them the way a formatter would lay them out. Includes get sorted strictly, with formfixture.h going between findbar.h and linkpreview.h. Lines over the width limit break at argument or operator boundaries. A wrapped binary expression puts the operator at the start of the next line. The "+ plain(...)" continuation moves to a fixed four-space indent instead of operand alignment. The lambda's body goes onto its own lines. The other test files get the same treatment, so sorting, wrapping and continuation indents match across the suite.

I considered keeping the fixture header first on purpose. Listing a header first is a common way to prove it is self-contained. But these are test sources, not the header's own implementation file, so that argument is weak here. A uniform sorted order is worth more than an informal check that nothing enforces. Still, it needs a look whether formfixture.h quietly relied on coming before the others. That should show up as a compile error, not a behaviour change, so building every test target is the real check.

The risks are in what must not move. String literals, especially the Chinese ones such as "晒太阳要适度" and "正文：", must come through byte for byte. The numeric tolerances 80 and 20 in the geometry checks must stay. The || and && groupings must keep the same meaning, and since breaking a line before an operator changes no precedence, they do. Lines already within the limit, such as the keyClick calls and the QTRY_VERIFY lines, stay as they are. In the other files the formatter also splits QTest::newRow data rows between adjacent string literals. That reads oddly but is harmless. I'll accept it rather than fight the tool with exceptions, because exceptions would defeat the point of a uniform rule.

Nothing outside formatting has to change. There are no new functions, no renamed tests and no logic edits. Any include reordered for sorting, such as exceptions.h or QFileDialog in the reading test, must stay present rather than get dropped. The only other care point is that wide CJK text can make the formatter's idea of line width differ from what an editor shows. Where a line holding a long literal exceeds the limit, as in the status bar text comparison, the literal simply sits on its own continuation line.

For verification, the whole test suite should pass exactly as before. No test's assertions change, so any difference in results would mean something went wrong in the edit. Running the formatter again in check mode over these files should report nothing to change. That pins down that the layout is now stable and reproducible rather than hand-tuned.